The headless extraction tool, and the other programs that only unpack a package, have to derive from the full installer engine. Each one stubs out installer-only hooks such as the destination text and launching the installed program, which it never uses. I want a host that only extracts to depend on extraction alone, with no dead overrides to keep up.

Today this program defines HeadlessInstaller as a subclass of CInstallEngine. It overrides SetStatus, ShowMessage and OnFileError, which it actually needs. It also overrides GetDestinationText to return an empty string and Launch to return 0, and these exist only because the base class makes it. The same pattern repeats in the console extractor, the memory probe and the fuzzer. So the extraction loop in ExtractFiles/ExtractAll is probably split out into its own base class, CPackageExtractor, in package_extractor.h. That class carries kIndexFileName and kDataFileName and leaves the installer-facing hooks to the installer.

For this file the change is to include the new header and derive from CPackageExtractor. The two stub overrides go away. Because I use the name HeadlessExtractor, main has to construct that type. The EnsureTrailingBackslash calls still go through CInstallEngine, so I keep the installer_engine.h include and need to check that the helper still lives there. A test should pin down that headless extraction still writes the same files and returns the same result codes.